Loading a large feed list or stored feed blocks the calling thread for the whole read and parse. Today a Document can only load synchronously, so a UI thread waits on disk and libxml2. We want to read and parse a file on a worker thread and later hand the result to a Document on the owning thread. If the file changed on disk in between, that hand-over must refuse so a stale copy is never used. Attribute and child lookups by name also cost more than they should on big documents, and they should get cheaper without changing their results.

Right now `Document::LoadFromMemory` does everything in one place. It resets the state to an empty document, installs the per-thread error handler, parses, normalises the tree with `NormaliseTree`, and installs the result. `LoadFromFile` reads the file in one piece and passes the text to it. Parsing and installing are tied together, so a document can only be parsed on the thread that owns the `Document`. The parse itself touches no `Document` state, though, so I can split it off. One helper will parse and normalise, return an `xmlDocPtr` and raise `XmlError` with the message, line and column. A second will read a whole file. `LoadFromMemory` and `LoadFromFile` will be rebuilt on top of these two and keep the same outward behaviour: any failure still leaves an empty document, never a half-parsed one.

For background use I'll add a small move-only result object. It holds the parsed doc, the file name, any error text, and a stamp of the file. A free `ParseFile` fills it in. Because it runs without a `Document`, it has to call `InitLibxml` itself. Errors are caught and stored as text rather than thrown, since an exception on a worker thread is awkward to carry back. `Document::Adopt` then takes the doc with `std::exchange`, which leaves the holder's destructor nothing to free. It refuses when the parse failed or the file is no longer current. In that case it returns false before touching the existing content, so the caller can fall back to `LoadFromFile`.

The stamp holds device, inode, size and mtime with nanoseconds. An inode change catches a rewrite through a temporary file, and a time or size change catches an edit in place. I take the stamp before reading, so a write during the read makes the copy stale instead of letting it slip through. On Windows there is no `stat` path, so `exists` stays false and `Current` always says no. That is deliberate: without a way to tell versions apart, nothing read earlier is trusted. `st_mtim` probably needs a look on macOS, where the field has a different name. The header needs the new class with `ParseFile` and `Document` able to reach its state, plus the includes for `stat`, `<cstdint>` and `<utility>`.

The lookup cost is separate. `ChildByName`, `Attribute`, `SetAttribute` and `RemoveAttribute` each call `QualifiedName` and build a `prefix:local` string for every candidate they compare. A comparison over `string_view`s avoids that allocation. It must keep exactly the same rule: the prefix counts only for element and attribute nodes that have a namespace with a prefix, and a null name reads as empty. `Attributes()` still needs the real string as its key, so it keeps `QualifiedName`.

Attribute values go through `xmlNodeListGetString` today, which allocates and joins even for the usual single text child. When there is exactly one `XML_TEXT_NODE` child I'll read its content in place. Anything else, such as entity references, still goes through libxml2 so the result does not change, and a missing child gives an empty string.

Tests should cover several cases. A name like `p:x` must match a prefixed element or attribute, while `x`, `p:` and `px` must not. An attribute holding an entity reference must return the same value as before. A parse error must come back through `Error()` with `Ok()` false, and adopting that failure must return false and leave the document as it was. Adopting after the file is rewritten or appended to must be refused, while adopting an untouched file must succeed and set the file name. A failed `LoadFromFile` on a missing file must still leave an empty, unmodified document.